The calculation functions still name their inputs text1, text2, text3, and their comments call fields Text1, Text2 and so on, after the old screen controls. That tells a reader nothing about what each value means. The pressure-drop calculation should name its inputs after what they hold: the chart pressure, the flow actually caught and the chart flow. Its comments should name the fields the same way. Behaviour must not change.

PressureDrop takes text1, text2 and text3 and passes each to ReadEntries with its error and precision. The chart pressure has PressureError and double precision, the catch has CatchError and single precision, and the chart flow has FlowError and double precision. The comment above it says which field each failing step is reported on, but it names those fields Text1, Text2 and Text3. To follow the error rules, you have to know the old control layout: the root of a negative pressure goes to Text1, a zero chart flow to Text3, a sign mismatch or an overflow to Text2. I'm renaming the parameters chartPressureText, caughtFlowText and chartFlowText, and rewriting those comment items to name the same fields by meaning. The sentence explaining why the catch takes the blame stays.

This is only a rename, so the pairing of each text with its error constant and precision must stay exactly as it is, in the same order. Only the parameter names change, so callers are unaffected. The declaration in the header needs the same names and a matching comment. The tank-mix, travel-speed, calibration and nozzle-selection functions get the same treatment for consistency. The existing tests should pass unchanged. The one thing worth checking is that each error case still reports the same field as before.